On the puzzle board, the "register a new question" command does nothing. The handler is empty, and nothing is wired to the menu item. Users expect to choose it from the menu or the board's popup menu, or press Ctrl+E, and get the clue entry form. Once the question is written, the board should load it and let the computer test-solve it. After the solve, or on cancel, the user's own solve mode and input settings should come back. If the registration is abandoned or left incomplete, the previously loaded question's title, answer, difficulty and size must not be lost.

Right now MenuQuestionEntry_Click is an empty body. The file's header comment says the registration job would fill it in, so choosing the command does nothing. Sibling handlers already use a popup-menu pattern: when the command comes from the right-click menu (PopupShown), they don't act immediately. They record a PendingCommand, start tmrPopup, and return, so the work runs after the menu has closed. I'll follow that pattern with "Append" as the pending command, not open a modal dialog from inside the menu.

The real job is a state juggle. Opening the entry form with JobMode "Append" expects Shared's question fields to be blank. So I snapshot QuestionTitle, AnswerName, Difficulty, ColumnCount and RowCount, clear them, and call ResetPlay. For the test solve I remember the current SolveMode in Shared.DefaultSolveMode. InputSwitch and PlayInput have no equivalent slot, so they get two new members on the form, SavedInputSwitch and SavedPlayInput. I then switch to SolveMode "Pc" with input off, set the end message to 終　　了, play the function sound, and show frmEntry modally with its grid menu enabled, unloading it afterwards.

After the dialog, a non-empty JobMode means the entry form finished a question. I load it with a transparent fill, then restore a solid fill in QBColor(2), so Start runs the solver on it. If JobMode came back empty, the user cancelled. In that case I restore the solve mode and both input settings and re-check the matching option button on the file-select form: 0 for "Man", 1 for "Pc", anything else 2. Separately, if any of the question fields came back blank or below 1, the snapshot goes back in. That covers both a cancel and an incomplete entry, so the board's notion of the current question survives.

The successful path leaves input switched off, so the restore also has to happen after the solve. In RunPc, just before ShowEndMessage, when JobMode is "Append", I put SavedInputSwitch and SavedPlayInput back. Whether the early return above it (the one that re-shows cmdStart) also needs the restore is worth a look. I also need to connect MenuQuestionEntry in BuildMenus with a Ctrl+E shortcut, and check that the tmrPopup dispatcher routes "Append" back into this handler. The screen abstraction gains CaptionHeightPixels, probably for placing the entry form, so the test fake needs a value for it too.

Tests should pin down several things. A cancelled registration leaves all five question fields exactly as before and restores SolveMode, InputSwitch and PlayInput. Cancelling also selects the right optMode button. A popup invocation only sets PendingCommand and starts the timer. After a completed Append test solve, RunPc restores the saved input settings.